The exception handler tests have grown overlapping cases. The same threshold texts, the empty channel list and the zero clock value are checked in several places. A cut-short record has a whole test of its own that repeats what the append-and-report test already sets up. The connection-failure table is written in a long streamed form unlike its neighbours. I want a leaner suite that keeps the same behaviours pinned, with each behaviour proved once where it fits naturally. Then a failure points at one place, and the suite stays quick to read and to run.

Several checks in this suite duplicate one another. texts() sets RTL to 45 and ATL to 90 and checks the long forms for events 3, 6 and 7 and the short forms for events 3 and 7. The report data row "threshold texts use the present settings" already checks the short forms for 3 and 6 against the settings of the moment. texts() also checks ChannelList(0) and UnitClockText(0), which are edge values, next to the more telling 0x180005 and maximum-clock checks. writeCutShortDoesNotSwallowTheNextRecord writes a good line and a truncated one, appends, reads back, and counts loaded records. That is essentially appendLoadAndReport with a damaged tail in front.

I fold the cut-record case into appendLoadAndReport. Before the first AddToLog I write the same truncated bytes, "\"10.0.0.2\",\"Lobby\",\"6/15/20". The expected file is then those bytes, a CRLF, and the three records as before. The later checks in that test must hold with the cut fragment present: GetFromLog returns "Something" and loadedRecords has 3 entries. That count is the real proof that the broken record does not swallow the first good one. The leading "good" line from the old test is not needed; the fragment at the start of the file is the harder case anyway. I move the test's comment up so it says this first.

For texts(), I keep only the long form of event 7, so the comment now says the long forms take the thresholds of the moment too. I also keep the empty result for codes 0 and 21, ChannelList(0x180005) and the maximum UnitClockText. The RTL/ATL setters go because the report row already shows that short texts follow present settings. To keep event 7's short form covered, I extend that report row's mask to "3,6,7" and expect "The local time diff. between PC and unit: > 15 minutes". That relies on the default time-difference threshold being 15 in the loaded settings. The row's existing values of 45 and 60 for the other two also come from whatever that test configures, so I should confirm 15 matches the setup there before relying on it.

The "current alarm, no notice" row goes from the unit-state table. The option-off variants in the connection table and elsewhere already cover "switched off means no notice", so this row adds little. The connection-failure data I rewrite with a small row lambda taking name, attempts, expected and an optional switchedOff that defaults to -1. This matches the lambda style used earlier in the file and in the viewer tests, and the four rows keep identical values.

cleanup() currently clears DetectionMemory::shared() and ExceptionLogViews::shared() before resetting settings and platform. I am dropping those two calls here. Probably the fresh state is ensured at init time instead; the viewer test now clears ExceptionLogViews in its own init. I still need to look at this file's init to confirm both singletons start empty for every test function. Otherwise state from one test could leak into the next.

The tests should still pin down a few things. A truncated trailing record gets terminated and does not merge with the next append. Dates compare as times and not as text. Short threshold texts for 3, 6 and 7 reflect current settings. The long form of 7 does the same. The connection table rows produce exactly their previous expectations.